The output notices for PipeWire and the V4L2 loopback reach the user as fixed, untranslated engine strings. The same holds for the 24 fps motion line. They should arrive as translatable messages and show in the user's language, one line per output, like the app's other engine text.

Right now refreshStatus takes engine_->outputStatus() as one std::string. It passes that string through engineText, and an empty string clears the notice. The engine's outputs already build their own text, so nothing can be translated once it gets here. The fix is for outputStatus to return a std::vector of text::Message, one per output line. In refreshStatus I turn each line with messageText, collect the results in a QStringList, and join them with a newline. An empty vector then joins to an empty QString, so "no outputs, no notice" needs no separate case. I prefer this to sending one pre-joined message across, because it keeps each output's message and arguments apart for translation.

Other parts have to change along with this. The engine's outputStatus returns the vector, and the publishers' status() overrides do too. pollCinemaStatus switches motionStatus to messageText. Tests should pin down the exact line each output gives for its failures: a missing PipeWire daemon, and a loopback device that refuses to open, rejects the format or fails its writes. They should also check that those lines come out in Russian.